When the card-check service answers with a status the program doesn't recognise (for example "00"), the run currently stays silent: there is no line, no box, and it doesn't quit. Such a reply should be treated as a failed transfer. It should print the reason, naming the HTTP status, and show the usual 30 s error box with the HIN Client hints. That way a user sees that something went wrong.

The test row "unrecognised" feeds a data URL with statut="00". It expects zero debug lines, an empty box, lifetime 0 and no quit, so an undecided reply simply does nothing. The evaluator already treats such replies as undecided, with no box and no quit. The caller then does nothing with them. I want the caller to turn that undecided outcome into a network-error outcome whose text is "Unrecognised reply (HTTP status N)". I can do this by reusing networkErrorOutcome rather than building a separate box. That keeps the hint text, the 30000 ms lifetime and the debug-line format identical to real network errors.

For this data-URL case there is no HTTP status, so N is 0. The row now expects one line, "\"Unrecognised reply (HTTP status 0)\" ". It also expects the box text with the HIN hints, a 30000 lifetime and no quit, matching the existing "network error" row. The caller's wiring probably still needs checking so the status is actually read from the reply.